Several source and test files, including the ADC/DAC unit tests, don't match what the project's code formatter produces. Case tables are hand-aligned with extra padding, and trailing comments sit at a column of their own choosing. Running the formatter on any of these files therefore produces unrelated whitespace churn, and reviews mix layout noise with real edits. I want these files brought in line with the formatter's output, without changing any test values, case order or behaviour. Later edits should then format cleanly and show only their real content.

Today this test file holds several table-style initialisers that were laid out by hand. The `AdcCode` nearest-step cases, the `Case` array in the sample-time/prescaler test and the DAC holding-register alignment cases are packed several entries per row, with extra spaces to line up columns. Two trailing comments in the ADC DMA test are pushed out past where the formatter would put them. None of this is wrong for the compiler, but it is not what the formatter would write. So the first time someone runs the formatter over the file, these hunks reflow along with whatever they meant to change.

The cause is plain drift. These blocks were aligned for readability rather than generated. The same thing has happened in the neighbouring analog tests, the ADC model source, the on-core tests, the soak test and the unmodelled-block table, so this is one pass across several files, not a fix to one. The ADC model source has a long `watched` condition and a warning-recording `if` body that overrun the line. Those get wrapped too, but their logic stays identical.

I am accepting the formatter's layout as it comes instead of hand-tuning each table into a nicer grid. A hand grid would drift again at the next edit and fail the next format check. The results are not always the prettiest. The nearest-step cases and the conversion-time cases end up one entry per line, because the formatter gives up bin-packing once the padded rows don't fit. The DAC case table moves to a broken-after-brace layout with two entries per row. The trailing comment "a byte store touches its own lane only" stays on the last row even though that row is long; the formatter realigns comments but does not move them to another line. I'm not going to fight that with format-off markers, since that would defeat the point.

The edge cases here are all about not changing meaning. Every literal has to survive exactly. That includes the `1241 * 3.3 / 4096` case, the digit separators in `9'000'000` and friends, the hex register values, and the order of entries. `SCOPED_TRACE` output and failure messages depend on that order only for readability, but a reordered table would still be a change I don't want. The two comments in the DMA test ("the DMA read took it", "no DMA interrupt enabled") must stay attached to the same assertions.

Nothing else needs a code change. Constants in the ADC model source such as the CR2 bit list simply get rejoined onto fewer lines. The `convert` helper's op list is reflowed, and its "ADON again" comment stays after the second `ADC_CR2` write. Any build or review step that runs the formatter in check mode should stop flagging these files afterwards. I should confirm that by running it myself rather than assuming it.

No new test is warranted, because behaviour is untouched. What must hold is that the existing ADC, DAC, analog, on-core and soak tests still compile and pass with the same expectations, and that running the formatter again over these files produces no further changes. If either fails, I have altered something beyond whitespace, and I need to find and undo it.